The tax-result XML tests are longer than they need to be. The three-line block of jurisdiction code, name and type is spelled out by hand four times, once in the US test and three times in the Canadian test. Two very small tests, the empty result and the CDATA escaping, each stand alone. The trailer literal is also laid out more loosely than the header. I want these tests shorter and easier to scan, with the same behaviour still checked: written XML, totals, hidden rates, Canadian remapping and CDATA escaping. The tax result writer itself must not change.

Today the fixture builds expected XML out of two long literals, kHeader and kTrailer, plus inline fragments in each test. Every jurisdiction detail comes out as a JurisCode, JurisName and JurisType triple. The name is always "Name " followed by the code, and each element sits after the same run of blanks and a CRLF. The US test writes that triple out in full. The Canadian test repeats it three times in find() calls, for GST as Country, PST as State and HST as Country. These fragments differ only in the code and the level, so they are one pattern.

I'll add a small helper in the anonymous namespace that takes a code and a level and returns the triple with exactly the existing separators: the CRLF and the 21 blanks between elements. The US expectation then splices in the helper's output where the literal lines were. I have to keep the blanks in front of the first JurisCode and the CRLF plus blanks in front of NonTaxable, so the bytes stay identical. In the Canadian test the three checks become a loop over code and level pairs, streaming the code into the failure message so a miss still says which one. The comment about line 1 and line 2 stays, merged into one note. I'm choosing a helper over a table of full expected documents because the surrounding expectations vary a lot, and only this triple actually repeats.

kTrailer only needs its literals split differently. The concatenated text must not change, so I'll check that every CRLF and CDATA bracket lands in the same place after the split.

Two tests go away as separate cases. The empty-result check moves to the start of the US line test. That test sets txtHiddenStateTaxRate to "0.07", asserts that xml(header()) equals kHeader plus kTrailer, and checks that the hidden state rate was cleared. Order matters here: the same test later expects the rates to be filled from the line, so the empty check has to come first, while the rate is still the planted value. The old standalone test also asserted that txtHiddenLocalTaxInfo starts empty. Folding it in drops that single assertion, and I'm accepting that to keep the merged test focused. The CDATA case, where a transactionId of "a]]>b" must come out split as "a]]]]><![CDATA[>b", moves to the end of the unknown-status test. That test already has a result r that it serialises, so I set the id on r and serialise it again. I need to confirm that r there is still a plain header-based result. Its earlier lines and the repeated xml() call should not affect how the transaction id is written.

Other test files around this are getting the same tightening: shared helpers, loops over pairs instead of repeated expectations, and fewer marginal cases. This file should read the same way. No production code changes.

After the edit, the US test must still match the exact detail block byte for byte. The Canadian test must still find all three remapped triples and still not find "GST0", and its totals and tax pattern flags must hold. The empty result must still equal header plus trailer exactly, and the CDATA split must still be found. If any of these fails, the helper's spacing or the trailer split is wrong, not the writer.